Choice models (PROBIT, LOGIT, TOBIT, and the multinomial and ordered models) compute marginal effects, their standard errors and outcome probabilities, but a user cannot save any of them to named series or matrices. Add MARGEFF, MARGSE and PROBS as output-name options for these models. Their names must be checked against the input names, as the other outputs already are, so an output cannot overwrite an input.

Today check_outputs_not_inputs collects only the entries of OUTPUT_NAME_OPTIONS (PREDICT, RESID, COEF and the rest) and passes them to check_output_names with the input names. The choice runners are about to store marginal effects and outcome probabilities when store_model_result succeeds (the ordered runner only once store_by_observation has succeeded too). If these new names skipped this check, MARGEFF=WEIGHT, for example, could clobber a variable the estimation reads. I could add the three keywords to the shared array. But that array is the general regression set, and these options belong to the choice models only, so I keep them in their own CHOICE_OUTPUT_NAME_OPTIONS and append them in a second loop. They feed the same outputs vector, so duplicate and conflict checks cover them too.

This probably depends on options.name returning a blank name for keywords that a non-choice command does not set. That still needs a look, so that the extra loop cannot fail or report spurious conflicts for ordinary regressions. A test should show that MARGEFF, MARGSE or PROBS naming an input such as WEIGHT or IDVAR is rejected. It should also show that unrelated names still pass for both choice and plain regressions.